The resize passes and the grey check only accept a locked packed DIB, meaning a BITMAPINFOHEADER with its pixels directly behind it. Callers that hold a header and a separate pointer to bottom-up pixel rows cannot rescale without first copying everything into one packed block. Let a picture be rescaled from a header plus its own rows, with results byte-identical to rescaling the packed block.

Today HorizontalFilterPass, VerticalFilterPass and IsGreyPicture take a BITMAPINFOHEADER. Internally, PictureRow derives each row from DibPixelBits(h), biHeight and DibStride(biWidth, biBitCount). It comes in two overloads, const and non-const, because source and destination differ in constness. This hard-wires the assumption that the pixels follow the header in memory. My plan is a small PictureRows struct in the header that carries the bottom row pointer, the stride, width, height and bits. The passes, IsGreyPicture and VerticalWithRowCache will read that struct instead of the header fields. PictureRow then collapses to a single function. I considered passing a header plus a pixel pointer to each pass, but that keeps the stride recomputation scattered. The struct also lets a caller state a stride directly. One limit is that the struct holds a non-const pointer, so the promise never to write through a source's view lives only in the comment.

Rows stay bottom-up, so anything top-down (negative height) has to be refused before a view is built. The same goes for bit depths other than 8, 24 or 32. The callers that build views from packed blocks still need a look. The tests should check that rescaling from a header and its rows matches RescaleDib. That includes the same-size byte copy for every filter. They should also cover the refused inputs: a null header, null pixels, negative height, 16 bits, a bad size and a NaN blur.